Image decoding runs on Qt's global thread pool, and Qt's painter uses that same pool for large fills and waits on them. When the global pool is busy, pictures stop decoding, and when decoding fills the pool, frames stall. Decoding and other app background work should never compete with Qt's own use of the global pool.

Right now ImageLoader's decode step hands each job to QThreadPool::globalInstance(). ShareSheet's file copy, AppIcons' desktop icon write and DiskCache's clearAll and totalBytes also go through the global pool. The latter three use the default QtConcurrent::run, which uses that pool. Qt's raster painter splits big fills across the global pool and blocks until they finish. So a burst of decodes can hold up painting, and a pool full of other work can hold up decoding. Raising the global pool's thread count would only make this less likely. A separate pool owned by the app keeps the two apart for good. I'll expose it through a small backgroundPool() accessor, call start on it in place of the global pool's, and pass it to QtConcurrent::run at every one of these call sites. Other callers that still use the global pool need a look too.

The test should fill every global thread with a task that blocks on a QSemaphore, one per maxThreadCount. It should then check that a load still finishes within the wait and gives the 64×36 image. The test has to release the semaphore and waitForDone before it asserts, so that a failure doesn't leave the global pool blocked for later tests.